The test doubles for the editor, the fake media player and the scripted services, have picked up hooks that no test seems to use any more: an injected open error, a callback for errors, a callback for each message shown, the last font and colour passed to the choosers, the last opened path, and a way to wipe the records. They make the fakes harder to read and suggest behaviour the tests never check. The fakes should keep only what the suite actually relies on.

Right now FakeMediaPlayer::open does more than log "open:PATH" into calls. It stores openedPath and, if failNextOpen queued an error, clears that error once and reports it through simulateError to onError. ScriptedServices::showMessage calls onMessage for every message it records. chooseFont and chooseColor keep lastFontInitial and lastColorInitial next to the chooserCalls entry. clearRecords empties messages, chooserCalls, settingsRead, unanswered and every player's calls, and resets randomDraws to zero. As far as I can tell no test reads any of these. The new playback test checks the end of a player's calls list, and the font chooser's initial face name and the colour chooser's initial colour name already go into chooserCalls.

I could keep them "just in case", but unused fake behaviour tends to drift away from what the real player and services do, and nothing warns when it does. So I'll cut all of them: open only logs the call, the choosers only log and hand back what is queued, and showMessage only records the message and answers. That means removing the declarations in the header as well: simulateError, failNextOpen, m_openError, openedPath, onMessage, lastFontInitial, lastColorInitial and clearRecords. onError stays, because the window presumably sets it on the fake as it would on the real player. Only the fake stops firing it.

Before removing anything I still need to search the whole test tree for each name, since any test still using one will fail to compile. The tests that remain should show the fakes still record what matters. The playback test should find that the sound player, not the video one, ends its calls with "open:" plus the clip and "play". The font and colour it queued should come back in the saved line.